Today the view base class reads its conversion settings from process-wide state. The decimal separator, the legacy file version, and the report that is being loaded all come from globals. As a result, two conversions cannot run side by side with different settings. Tests also have to save and restore those globals around every case, and anything left behind leaks into the next case. Each view should instead use the settings of the conversion it belongs to, for its whole life. A view's output (format code, frame width text, default names, loaded strings) then depends only on that conversion and never on global state.

Right now the TkvView constructor sets FormatCode from DocumentDecimalSeparator(), which is a global. LoadLegacy takes the file version from LoadState().LegacyVersion. ForEachTakenName finds the current report through LoadState().CurrentReport, so AssignDefaultName can skip numbers already in use. SaveToDocument formats Frame.Width using the global separator as well. The tests show what this costs. The writer fixture has to remember the code page and separator, set them, put them back, and clear CurrentReport in its destructor. Other tests wrap their bodies in separator and state scopes.

My plan is for each view to hold a pointer to its conversion context, given once in the constructor. The class comment will say the view belongs to that context for its whole life. Context() returns a reference. The view could look the context up from its owning report instead, but a view exists before it is attached to a page, and the constructor already needs the separator. Passing the context in at construction is the only option that works from the first moment. The constructor becomes explicit so a bare context cannot turn into a view by accident. Because of that, the factory signature changes too. TViewClass::Create now takes a TConversionContext&, and both TkvView::Class and the TViewClassOf template forward the context to make_unique.

For writing, I would rather not reach through the view's context in SaveToDocument. The document stream type can carry its own DecimalSeparator. That puts the formatting choice with the output, and the parameter type changes from TStream to TDocumentStream. Every override changes with it, including the test probe view. The header needs the DocumentText include for that type and a forward declaration of the context. On the load side, ReadStoredString and ReadStoredMemo get the version passed in explicitly. They probably used to read the global themselves, and they can't reach the view's context. So LoadLegacy reads Context().Load.LegacyVersion once and hands it to each call. That makes the include of LoadState.h go away in favour of Context.h.

While I'm in AssignDefaultName, the vector<bool> sized MaxDefaultNameNumber + 1 can become a std::bitset of the same size. The bound is a compile-time constant, so a fixed bitset avoids a heap allocation on every name assignment. The loop still runs from 1 to MaxDefaultNameNumber inclusive. Slot 0 stays unused because DefaultNameNumber returns 0 for names that don't match. The early return when the context has no CurrentReport stays as it is.

Other pieces have to follow. Subclasses that relied on default construction need either a constructor taking a context or `using TkvView::TkvView`. Test classes such as TTestMemo, TTestBand, TTestControl, and TProbeView are all affected, and so is the control base TTestControl derives from. TReportHost and TkvReport take a context, and ReportDatasets needs one passed in. Every built-in view class that TViewClassOf generates still needs a look to confirm it forwards its constructor.

Tests should pin down a few things. A view made in a context with ',' gets FormatCode 0x200 + ','. Frame.Width is written using the stream's separator. The writer fixture runs in a context set to 1252 and '.' with no global setup or teardown left. Default naming still picks the lowest free number when taken names differ only in case. A legacy load follows the version stored in the view's own context. Two contexts with different separators should be able to exist at once without affecting each other.